Two things go wrong when sending mail. The envelope commands write bare addresses, as in "MAIL FROM: a@example.org", when RFC 5321 wants angle brackets. Recipient lists split only on ";", so a comma-separated list or empty entries produce broken envelopes and headers. The wanted result has three parts. MAIL FROM and RCPT TO carry each address in brackets, and empty entries are dropped. The To/Cc header lines join their entries with ", ", and Bcc never appears in the data.

Today `ExtractAddress` (and a near copy, `EnvelopeAddress`) takes everything from the first "<" to the first ">", or the raw text when there is no bracket. It trims nothing and adds no brackets, so a plain address goes out unbracketed. The sender is the whole FROM value, so a FROM listing several plain addresses goes out whole. `SplitRecipients` splits on every ";", even one inside quotes, and keeps empty pieces. I'll replace these with shared helpers. One unfolds FROM, splits address lists while respecting quotes, and takes the first entry for MAIL FROM. Another builds a bracketed path for MAIL FROM and RCPT TO. VRFY keeps a bare address, since it takes a name or address, not a path.

The end-to-end tests need updating. The header check expects "To=bob@example.org, Carl <carl@example.org>". The verbose status lines become ">>MAIL FROM: <a@example.org>" and ">>RCPT TO: <b@example.org>". The cancel test compares the bracketed RCPT text. A new scripted test should cover the sender "\"Sender, S\"", a Cc like "\"Doe; J\"", stray ";" separators, and a Bcc that must be missing from DATA.